Rows written per state for a priced position (the all-prices ALLPRICE_V rows and the VALUES rows) carry the position's value and quantity but not its exchange rate. Without the rate, readers cannot move a state's value between the instrument's currency and the reporting currency. Each row should carry the rate as that state holds it. The rate should be 1 for reporting-currency instruments and missing where the state lacks it.

Today output_obs fills the per-state observation record with the holding, the short-position flag and the base-case weight, then puts it to the ALLPRICE_V or VALUES data set when that set is open. Nothing in that path reads the FX rate, even though the run knows the instrument's rate entry (run->instrument_rate) and each state keeps the rate at a known offset. So I need a small helper next to describe_state that reads the rate for the state being written. A null entry means the instrument is in the reporting currency, so the rate is 1. A negative state_offset means the states don't carry the rate, so it is missing. State -1 is the base state and reads from the saved base vector, market_vectors[1]. Other states come through rskex_state, and a null pointer there also gives missing. The value is copied out with memcpy because the offset need not be aligned for a double.

I'll include the FX matrix header for RSKFXENTRY. I compute the rate on every call rather than caching it per position, because the rate differs by state. The record still needs an fx_rate field, and the data set layouts probably need a column for it, which I should check. A test should cover all four cases: a reporting-currency instrument gets 1, a foreign one gets the base-vector rate for state -1 and the per-state rate for the others, and a missing offset gives missing.